Several test files each carry their own small helper that opens a log or error file and decodes its Big5 contents into a QString. The helpers go by different names (fileText, logText, errFile, readBig5), but the body is the same everywhere. Tests that check what got written to gLogFile or gErrFile should use one shared way to read those files, so the decoding rule lives in one place and new tests don't copy it yet again.

Right now this socket test file defines fileText in its anonymous namespace. It opens the path with QFile, returns big5::decode of readAll on success, and returns an empty QString otherwise. The settings test has logText(home), which does the same for home.ctx.gLogFile. The connection test has errFile(home) for gErrFile, and the db test already calls its local copy readBig5. Because of these helpers, each file includes frame/big5.h and QFile. The logic is the same in all four, so I want one helper in a shared test header, testfiles.h, and I'll keep the readBig5 name because the db test already uses it. It takes a path rather than a TestHome. That fits LinkRig callers like rig.home.ctx.gErrFile, and it handles both gLogFile and gErrFile without needing two wrappers.

The new shared header has to include big5 and QFile itself and keep the same contract: empty string when the file can't be opened. Some of these assertions depend on that, because a missing file should make contains() fail rather than crash. In this file I replace the three fileText calls, including the one inside the qPrintable diagnostic message, and drop the now-unused includes. The other three files get the same swap, and readBig5 in the db test is removed from its anonymous namespace so it doesn't clash with the shared one. The test assertions themselves don't change, so the existing checks on "(basSOCKET_Connect_TCPSrv)" and the "Connection refused" log line must still pass as they are.